When another thread edits the view tree while the main thread is handling a platform event, the edit's invalidations and deferred work get pushed into the event's collection and queue. Only the event's thread touches those. Each thread should see only its own event and collection. A different thread's invalidations and queued work should act at once.

Today the frame keeps a single `inEventProcessing` bool and a single `collectInvalidRects` pointer. Any thread reads them. So an editor thread calling `removeView` during a mouse-down sees an event in progress. Its `invalidRect` goes into the event thread's rect vector, and its `doAfterEventProcessing` appends to `afterEventProcessing` while the event thread may be using both. The state is global when it should belong to one thread. I'll replace the bool with a thread mark and put another beside the pointer, reusing the same type the spin lock uses as its `Holder`. `inEventProcessing` then asks whether the current thread is the marked one. `invalidRect` collects only when the collecting thread is this thread.

`CollectInvalidRects` needs to record whether it claimed the mark (`active`) and whether it is nested, so it clears the mark only when it is outermost. An inactive collector on another thread collects nothing, because its rects go straight to the platform. `EventProcessing::finish` should take the queued work, release the mark, and then run the work. That way the work itself sees no event. The header comments need to say all this.

A test should have an editor thread edit during a mouse-down. It should check that the edit sees no event, that its queued work ran at once, and that its invalidations reached the platform before the event ended. It should also check that the main thread still reports being in the event.